The compile-time fact that TJsonReaderFactory<UTF8CHAR>::Create does not accept an FString is not reliable. The check is written as a bare requires-expression outside any template, so when the call is invalid the compiler may reject the whole file instead of producing a false result. I want this fact to evaluate cleanly to true or false on every supported engine version, and I want it to prove the detection actually works.

Right now the static_assert negates a requires-expression that names TJsonReaderFactory<UTF8CHAR> directly. Nothing in it depends on a template parameter. An invalid requirement in a non-template context is not the same as an unsatisfied one: it makes the program ill-formed. So on the versions where Create for UTF8CHAR takes an FUtf8String, which are exactly the cases this assert is meant to cover, the compiler can emit a hard error rather than evaluate the check to false. I want the call to be checked during substitution, where a failure just means "not satisfied." A small concept templated on the character type does that, and a concept lets me reuse the same probe for more than one instantiation. I'll put it in the JsonFacts namespace next to the other facts.

A negative check alone proves little. A concept that is never satisfied, because of a typo or because the declval form is wrong, would pass silently. So the assert should also require that the concept holds for TCHAR. The fact just above already states that Create(FString) returns a TCHAR reader, so that positive case should hold on 5.5, 5.6 and 5.8. I'll keep the message text as it is. If the facts are compiled against 5.5, the UTF8CHAR half probably still needs a look.